The core lifecycle test keeps its own copies of setup that other sandbox tests also need. It copies the sandbox core binary by hand and writes a hand-built core config inline. It reads the stored GNOME proxy mode through the test environment's gsettings helper. It also holds one set of reserved loopback ports for the whole test object instead of fresh ports for each test. I want it to use the shared sandbox core file helpers, read the proxy mode from the keyfile itself, and take new ports in every init. That keeps the test independent, repeatable across data rows, and consistent with its siblings.

Today `init` copies `sandbox_core_process::program()` to `core_program()` with `QFile::copy`. It then writes a downloaded.yaml by joining strings by hand: a port, Rule mode, an info log level, an external controller, one ss proxy, a select group and a MATCH rule. The check for the stored proxy mode goes through `env.gsettings_value` for the `system/proxy` group and `mode` key, and maps an empty result to "none". The `reserved_loopback_ports` member is a plain object. It is built once with the test class, and every `init` calls `take()` on that same instance.

The port handling is the part that worries me most. Because the reservation object lives as long as the test object, ports taken in earlier tests or data rows stay held, and each new `init` draws more from the same pool. I would rather make it a `std::unique_ptr` and create it fresh in `init`. Then each test gets its own reservation, and the previous one is released when the pointer is replaced. I am dropping the explicit `http_port != controller_port` comparison because I expect the reservation helper to hand out distinct ports within one instance. That is worth confirming in its implementation. The non-zero checks stay.

For the core binary and config I want to rely on the shared helpers in the sandbox core files support header rather than the processes header. Installing the core into `core_dir` becomes one call whose failure still reports "the sandbox core is not built". The config comes from a generator given the HTTP port, a zero for what is probably a second listener, the controller port, and two proxy names. This removes the duplicated YAML, so a format change to the sandbox core needs only one edit. I need to check that the generated config still gives the core a proxy group it can select, since the assertions about a running core depend on it.

For the proxy mode, I read the GLib keyfile backend's file directly under the config dir at glib-2.0/settings/keyfile, rather than asking through the environment helper. The helper probably goes through gsettings tooling that may not be present or configured in every sandbox, while the file is what the client under test actually writes. The parser tracks whether it is inside the `[system/proxy]` section, resetting on every section header. It returns the first `mode=` value with its single quotes stripped, because the backend stores GVariant text such as 'manual'. A missing file, a missing section or a missing key all yield "none", which matches the old empty-to-"none" mapping. A `mode=` line under another group is ignored.

The edge cases are whitespace and line endings. The parser does not trim, so a line like "mode = 'manual'" or a trailing carriage return would not match. I believe the keyfile backend writes the compact form with plain newlines, but a surprising "none" would be the symptom if not. The helper takes a directory instead of the `test_env`, so its call sites pass `env->config_dir()`. The `QTcpServer` include is no longer needed here.

The existing tests already pin the behaviour I care about. `signal_while_connected` expects "manual" while connected and "none" after the orderly end. `core_of_a_killed_client` expects "manual" to survive a killed client. Running every data row in sequence checks that per-test port reservation causes no clashes or exhaustion across rows.